The viewer's Load method takes a file name and a table of file properties, but today it just returns E_NOTIMPL. Callers that hand over a file list with properties such as URL and Title can't show the page. Load should display it and report completion like other loads.

Right now SnapshotViewer::Load(VARIANT, VARIANT) ignores both arguments and returns E_NOTIMPL. Description loads already work through a helper that the viewer hosts privately, so I'll do the same here. I'll add a FileListLoader, built on the stack for each call with the viewer as host and m_registry, and it will run against m_load. That keeps parsing of the property table out of the viewer class. The loader probably needs to know whether the viewer is offline. So the viewer also implements FileListLoaderHost, and its WebOffLine reads the webOffLine setting from m_settings and defaults to 0. Load takes a ComPtr on Identity() first so that the object stays alive if a sink releases it during the call.

The test should pin down several things. A property table with only a Title and no URL returns E_INVALIDARG. A valid table with URL and Title returns S_OK. That load ends in exactly one load-complete event with an empty description path, and the status is LOADSTATUS_LOADINGCOMPLETE. Even with back and forward enabled, the load leaves no history record.